The regex wrapper source and its unit tests do not follow the formatting the rest of the project is meant to use. Several lines run past the column limit. One-line function bodies such as the `pattern()` and `matchCount()` accessors, and the test helper `t`, sit on a single line. A trailing comment in the `State` struct is padded out to a column. I want both files to match the project's formatting rules so that running the formatter over them produces no changes. Reviews and later edits then show only real changes, not whitespace noise. Behaviour must not change at all.

The regex object code works; nothing is wrong with what it does. The trouble is layout. The signature of `RegexObject::execute` has its parameters broken after `multiline`, and the first line is too long. The `pcre2_compile` and `pcre2_match` calls and the `textOf` return in `subMatchText` also overrun. The `pcre2_substitute` call in `replace` uses a hanging indent that puts the first arguments on a long continuation line. The accessors `pattern()` and `matchCount()` are written as single-line bodies, and the `pattern` member's trailing comment is pushed right with extra spaces. None of this matches how the formatter probably lays out the rest of the tree. Whoever next touches these files and runs it will get a noisy reformat mixed in with their real edit.

The cause is that these files were written to a wider, looser style than the one the project settles on. The fix is to run the project formatter over them and accept its output, rather than hand-tune each line. Hand-wrapping would only match its rules by luck and would drift again. The line breaks are therefore whatever it chooses. Long argument lists wrap at the last parameter that fits and align under the opening parenthesis. The `pcre2_substitute` call breaks after `int result =` so the arguments can align under the call. Short functions get their bodies on their own lines, and the trailing comment gets two spaces before it.

I also have to watch what the formatter must not touch. String literals stay intact. In the test with `kLinkPattern`, the subject is two adjacent literals concatenated by the compiler. Moving them onto fresh lines keeps the same bytes, as long as nothing is inserted between them. The paragraph test's literal contains Chinese text in UTF-8. Its width in bytes and in columns differ, which probably affects where the break lands. I only need to confirm the literal itself is untouched and only moved after `Text page =`. The `#引号` literal passed to `utf8ToText` in `execute` stays as it is.

Some long lines are left exactly as they are, for example the range checks at the top of `matchText` and `subMatchText`. I am not hand-editing anything beyond what the formatter produces. If those lines turn out to be over the limit, that is a question about the formatter configuration, not something to fix by hand here.

The companion test file needs the same treatment in the same change. It gets the `t` helper split over three lines, the link test's `execute` call rewrapped, and the range-based `for` over the `Case` list broken before the braced list. Any other files the formatter flags for the same reasons probably belong in this sweep too, but each one still needs a look rather than an assumption.

For testing, there is nothing new to pin down, because no logic changes. The existing `RegexObjectTest` cases are the check: link ordering regardless of case, out-of-range indexes returning empty text, and paragraphs not crossing line feeds. They should pass unchanged, and they guard the string literals I am moving. The other check is that a second formatter run over both files is a no-op. That confirms the result is stable and that whitespace churn will not come back.